Exporting a report page to Excel has nothing to do with the database. It only turns the HTML already shown into a workbook. Today it cannot run as an ordinary long job, because a job always opens a connection of its own first and fails with the "no connection" message when it cannot. A lost or unreachable server therefore blocks work that never needed it. Work that reads no database should be able to run as a job without a connection, still able to report progress and be cancelled, and still finish with its own answer.

Right now CxJobRun::Start hands the thread a lambda that clones the base connection, when there is a base, with the copied connect info. If the clone is missing or not connected, the lambda sets the error to noConnection and the work never runs. When it is connected, the lambda registers the session, runs the work, flushes progress, clears m_sessions and m_endOnStop under m_sessionLock, and closes the clone. The job is tied to a live connection even when the work ignores the CxSQL it gets. That is why the Excel export had its own off-thread machinery with a ThreadProgress class and a polling timer. I want to drop that code and route both the list export and the report export through the job.

I'm adding a per-run setting, m_noConnection, set before Start. The lambda captures it as a plain bool so it doesn't read the member from the thread. With it set, no clone is made, the noConnection error is skipped, and the work gets a null CxSQL. AddSession and Close are called only when a connection exists. Progress flushing, the session-list clearing, the t_run bookkeeping, m_ended, g_running and the finished signal stay the same for both paths. Without a registered session, the stop is only the cancel flag that the work polls through its progress. The alternative was a dummy connection or a separate runner class, and either would copy the progress, log and stop wiring that the job already has. A base of nullptr must also work in this mode, because the report export passes none.

The test should build a run with no base, set the no-connection mode, and start work that records whether it was given a null sql. That work loops until progress reports a cancel, then returns true. The test calls Cancel and checks that finished arrives, that the work saw no connection, and that the answer was true rather than the no-connection failure.